The converter cannot read GCG MSF alignment files. It accepts pir, fasta, fastq, genbank, embl, swiss, clustal, stockholm, a2m and a3m input, but MSF is a common alignment format. Users should be able to pass --from msf and have MSF input handled like the other formats.

Right now every input format hangs off three parallel structures. The entryformat enum lists the formats, with ENTRYFORMAT_COUNT doubling as AUTO_ENTRIES. The formatrules table holds one QVformatrules pointer per enum value. formatnames maps each value to its command-line name and puts "auto" in the slot past the end. QVformatnames is the space-separated list that the --from usage error prints. To add MSF I insert MSF_ENTRIES just before ENTRYFORMAT_COUNT, so AUTO_ENTRIES still lands after the last real format and every existing value keeps its position. I then append &msfrules and "msf" at the same index in the two arrays, keeping "auto" last, and add "msf" at the end of QVformatnames. I am not reordering or regrouping anything, because the tables are indexed by enum value and have to stay in lockstep.

msfrules needs an extern declaration next to clustalrules and stockholmrules, and a real definition with an MSF parser in its own file. The header comment on QVformatname lists the names, so it needs "msf" too. The command-line death test pins the exact text of the --from error, so its expected string has to end in "msf". Auto-detection probably needs a look to see whether it should recognise MSF. Tests should cover the name round trip through QVformatname and the name lookup, and parsing of a small MSF file.